When a flag word changes, the review-before-send list and the history dialog show it as one row with two raw numbers. Nobody can tell which option changed that way. Each changed field should get its own row, named by its check box caption in the window's language and shown as On/Off. This lets users confirm what they are about to write.

Today showChanges builds one row per pending change: page title, ModuleSettings::shownName, and shownValue of the held and new values. For a flag word like a phone entry's cr, that shows two integers. The flag comparer already knows how to split a word into fields with their controls, but only inside differingFlagBits, which returns English sentences for diagnostics. I'll pull the field extraction out as flagFieldChanges, returning structured fields that carry the expected and actual bits, and keep differingFlagBits on top of it. ChangeReview then gets a settingRows helper that both the review dialog and HistoryDialog use, so the history count and its detail list match the review.

Edge cases: a field wider than one bit shows a number, not On/Off. If any field has no control of its own, or its control is a list with items, or the caption comes out empty, I fall back to the single whole-word row rather than mixing styles. A test in Russian should toggle bit 0x04 of user 2's cr and pin the exact row: the page title, the caption joined to the name after ": ", and the On/Off words in the right order.